Filling in missing gateway authentication settings is implemented twice: once when the OpenClaw state is initialised and once through the shared store helper used on gateway start. The gateway-start tests carry a table test whose only job is to prove the two still agree. Any change to the rules means editing both paths and keeping that check current. The state initialisation should use the shared rules directly, so there is a single behaviour to maintain and test.

Today the state initialisation's apply_state_defaults works out the auth mode and token inline. It trims /gateway/auth/mode and checks for non-blank token and password strings. It then writes "token" or "password" and generates a token through set_unless_nonblank. store::apply_gateway_auth_defaults covers the same ground for gateway start. The test AuthenticationIsCompletedAsTheStateInitialisationDoes in the gateway start defaults suite exists only to pin those two paths together. Its cases cover no auth member, a token without a mode, a password only, token mode with a blank token, password mode left alone, a kept token, and auth that is not an object.

I am making apply_state_defaults call store::apply_gateway_auth_defaults and deleting the inline block and the set_unless_nonblank helper. That removes the duplication at its source, which beats keeping two copies and a test to watch them. After that, the parity test in the gateway start suite no longer compares two implementations. It only exercises the store helper from a gateway test file, so it and its store/gateway_auth.h include come out of this file.

The behaviour is still worth pinning: a fresh token matching the token pattern, the returned changed flag equal to whether auth actually differs, password mode left without a token, and a non-object auth replaced. Those cases probably belong with the store's own tests, and I need to check that they exist there. I also need to check whether kToken, <regex> and <vector> are still used elsewhere in this file before dropping anything else. Otherwise I will leave them as they are.